When a reset of a profile's storage cannot move the saved game's folder aside, the player gets no word of it, and the log does not say why the move failed. Worse, a folder that an earlier new game left behind and that cannot be removed (for example one with mode 000) can block every later new game for that profile. A new game should still begin and empty the folder even then. The stuck leftover should be cleared at a later start, once it can be removed. The player should be told plainly when a reset did not happen, and why.

As I read it, ResetProfileStorage moves the profile folder aside as one step, to "<id>.discarded" next to it, and then removes that. If the move is refused, every file stays, which is right, and the reset returns false. But the log line only says "cannot move … out of the way", with no cause. No message reaches the player either, so the menu cannot tell the player why "New game" did nothing. I want the cause carried in the log text ("the rename was refused") and the same cause reported to the player as "<folder> not reset: the rename was refused". The existing test already forces the refusal through the file-step hook, so it can pin both the log line and the told message.

The bigger problem is the leftover. The aside name is probably fixed, so a "<id>.discarded" that a failed removal left behind makes the next rename collide. That stalls every reset until someone fixes the permissions by hand. One option is to try to remove the leftover first and give up if that fails. That still blocks. Instead I will move the folder aside under the next free name, "<id>.discarded.<n>", and remove that right away. The unremovable leftover is left alone for now.

That name change also touches the cleanup at start. RemoveDiscardedFolders today compares everything from the first dot to kDiscarded exactly, so it would never match a numbered name. I will pull the name check out into IsDiscardedName. It accepts "<id>.discarded" and "<id>.discarded.<n>", where <n> is digits without a leading zero and the id has no leading zero. Anything else in the user folder is still ignored. Load then removes the leftover once its mode allows.

The edge case I care about is the removal after the move. If removing "<id>.discarded.2" fails in turn, it becomes the next leftover. The next reset must skip past it as well, and the start cleanup must pick it up. Two resets in a row need to work with the old leftover still stuck.

For the test, mode 000 only binds for a user without root rights, so I will run it through RunWherePermissionsBind and skip when that cannot run. Inside, I reset twice, each time after writing a file as if the game had been played. Both resets must report "reset, emptied". The leftover's file must be untouched, and no "leftover.2" may remain, which shows the numbered copy was removed. After restoring the mode, destroying the manager and loading again, the leftover must be gone and the profile folder still there.